The install plan's JSON lists every file the script copies, but it only says whether the source is missing. It never says which file in the package folder the source was matched to. Names are looked up case-insensitively, a later disk's files may sit in a disk subfolder or beside the script, and a name may be stored on disk in UTF-8 or in Shift-JIS. So a reader cannot tell which package file will actually be used. Each planned file should report the package file's own name, with its disk folder prefix, and should leave it empty when the source is missing.

Right now AddFiles builds each PlannedFile from a CopySource: source, destination, options, disk, the compressed flag, and missing taken from !s.path. PlanJson then prints those fields and nothing more. The package lookup now records an entry's own name as the script would write it, in Shift-JIS and prefixed with "DISK2\" and the like for later disks, and ReadCopySources carries it on the CopySource as packageName. That is the name to surface. The resolved path is not a good substitute. It is a host path, it may be the UTF-8 spelling, and it would not match what a Windows run sees. PlannedFile has gained a found string, documented as empty when missing, so I only have to fill it in here and print it.

In AddFiles I pass s.packageName as the last initializer. When the lookup fails packageName is presumably never set and stays empty, which matches the documented meaning, but I should confirm CopySource default-initialises it. The uninstaller entry that copies setup.exe to UNKELVO.EXE has no lookup behind it, so I give it "setup.exe" literally. In PlanJson I append found using Field with the trailing flag, which probably marks the last field so no comma follows; that needs checking against Field's signature. A test should pin these down: a disk-2 file that reports "DISK2\…", a missing source that reports an empty found, the setup.exe entry, and a case-mismatched name that reports the package's own spelling.